A GL context that is first made current without any surface keeps the front buffer as its default draw and read buffer. When it later renders to a double-buffered window, its frames go where presenting never shows them, and the window stays blank. Its first window should get that window's default buffers.

The function table in this file loads GL entry points through the QIN_GL_FUNCTIONS list. It has DrawArrays and ReadPixels, but it has no entry for glDrawBuffer or glReadBuffer. A context made without a configuration takes its default draw and read buffers from the first surface it is current on. If that first binding has no surface, the context stays on the front buffer. I want the context to record how it was first bound. On its first window after a surfaceless start, it then sets draw and read to GL_BACK, or to GL_FRONT if the window is single-buffered. This needs DrawBuffer and ReadBuffer in the table, and that is why I am adding the two entries in alphabetical order.

The helper returns early when GetIntegerv, DrawBuffer or ReadBuffer did not load. That keeps an incomplete load from crashing. It saves the bound framebuffers, binds 0, and restores them afterwards, so that DrawBuffer applies to the default framebuffer. A test should make a context current without a surface and then on a double-buffered view, and check that the draw buffer is back and a presented frame shows up.